Windows are opened, closed and looked up by string names such as "frmAppt". A typo in one of those names compiles without complaint and then quietly does the wrong thing. Windows should be referred to by a checked, fixed set of identities. They should also no longer carry the old "frm" object names.

In the setup window, CmdOkay_Click closes and then reopens the appointment window by passing the string constant AppointmentWindow ("frmAppt") to Windows::close and Windows::open. The menu and backup windows pass literals such as "frmMenu" and "frmBackup" in the same way. The window registry is keyed on these strings, so nothing ties a name to a window that really exists. The setup window also names itself "frmSetup" via setObjectName. I am moving every call site to a Window enumeration, so here that means Window::Appointments. I am dropping the local constant and renaming the object to "setupWindow". The early returns when close or open fails stay as they are, so an appointment window that cannot save still keeps this window open.

Since object names are no longer the lookup key, tests that compare names should probably go through Windows::defaultObjectName instead of hardcoding "frm" strings. Tests need Q_DECLARE_METATYPE(Window) for data-driven cases. Something should also pin down that closing Window::Appointments still refuses when its save fails.